The Python bindings each convert core errors into Python exceptions in their own way. The load path builds its own "decode error: ..." ValueError. Error translation should happen in one shared place, so that load and the array constructor report bad input the same way. The message users see must not change.

Today load calls decode_trie. On failure it formats "decode error: " plus decoded.error().text(), sets a ValueError and throws PythonError. On success it hands the Trie to wrap_trie, which builds the index::Index itself and turns a bad_alloc into MemoryError. Each binding carries its own translation, so errors cannot be handled uniformly. I'm making DecodeError a std::exception whose what() returns the text, and guarded() will map it to ValueError "decode error: %s". That lets load simply throw decoded.error(). I'm also swapping wrap_trie for wrap(index::Index&&), so load builds the Index inside guarded, where bad_alloc already becomes MemoryError.

The <string> include in this file is no longer needed. DecodeError's equality now compares what_, so every factory has to set what_. A test should pin the exact ValueError message for a truncated input. It should also check that load still returns a working PrefixSearch.